The scheme page quietly rewrites stored tariff data the user never touched. When a price has more decimals than the fields show, or a period start is not on a quarter hour, merely opening the page and storing rounds the price and snaps the start to the quarter shown. Switching days or leaving a field has the same effect. Values the user has not changed should come back exactly as they were stored. Only a value the user actually edits should be replaced by what the page shows.

Today takeDay writes every field back unconditionally. MinutePrice and CallFee are reparsed from the line edits, and those edits were filled with formatFixed at kPriceDecimals, so 0.12345 comes back as 0.123 and 1.0005 as 1.001. PeriodStart is rebuilt from the hour and minute combos. showDay picked the minute item by rounding the stored minutes down to the quarter, so "08:10" shows as 08:00 and comes back as "08:00". An hour without a leading zero, like "9:05", also comes back in the combo's own text. Any store, or any switch of day, therefore loses precision and rewrites the text.

The fix I want is to compare what the page shows with what the stored value would display as, and take the field only when the two differ. For prices that means comparing the text with formatFixed of the stored value. For starts it means comparing the combo indices with the items showDay would pick. Those items come from a shared hourItem and quarterItem, so that showDay and takeDay cannot drift apart. Comparing the parsed price against the stored double would not work, because the rounding is exactly what makes them differ. One edge case: if the user types in a value and then types the shown text back, the stored value stays, which is acceptable. The test fills odd values and checks what the fields show. It then switches days, leaves a field, and checks that the stored scheme is unchanged. Finally it edits one price and one quarter and checks that those two change while the other odd price and start stay.